Quote modules that hold accented Latin, Greek or Chinese text do not show correctly in the quote window. Modules are plain UTF-8 files without a byte-order mark, but names, quotes and authors come out garbled on real Windows. That may not show up under Wine. Every field should appear exactly as its UTF-8 bytes spell it: the module name in the window caption, and each quote's text and author in their controls. Users collect sayings in many languages, so any script has to display faithfully.

Module files are UTF-8 with no byte-order mark, and each field needs to reach the screen as those bytes spell it. The likely cause of the garbling is that the text goes through ANSI window APIs or windows registered as ANSI. Windows then reads the bytes in the active code page, so the UTF-8 breaks apart. Under Wine the code page may well be UTF-8, which would hide the fault. So I'd rather check how Windows itself behaves than trust a Wine run. The fix I want is for the main window and both quote controls to be Unicode windows. The text should be converted from UTF-8 to UTF-16 before it is set. Changing the process code page instead would only mask the problem on some systems, so I don't want that.

The test should pin down several things. IsWindowUnicode must be true for the main window, IDC_QUOTE_TEXT and IDC_QUOTE_AUTHOR. The caption, read with GetWindowTextW, must equal "Adagiomill v1.2.0 -- Sprüche", which exercises the module name. Each quote must come back intact through Shown as it cycles with IDC_NEXT. The test goes round once past the end to check the wrap. The three quotes cover French accents with typographic punctuation, polytonic Greek with combining-style diacritics, and Chinese. The Chinese quote also holds a tilde, which probably marks a line break in the module format and should be shown as CRLF.

Shown presumably returns UTF-8 strings, so it probably has to read back with the wide API and convert. Otherwise the comparison would lie. I'll check that, along with how the module parser splits fields, since multibyte sequences must not be cut. The settings file and the lines ending in CRLF stay as they are.